Burning a pen stroke into pages is slow. Each call goes through the image library's own polyline drawing, and the same stroke is often burned into many pages of the same size. The burn should be much faster and the result should stay visually the same as the library's drawing. The library path should stay available as a reference to check correctness and measure speed against.

Today DrawStroke hands the polyline to the image library's drawing machinery on every call, with round caps and joins and no fill. When one stroke is burned into page after page of the same size, the whole rasterisation is redone for each page, and that is where the time goes. My plan is to rasterise the stroke once into a coverage mask, held in a TStrokeMask owned by TMyMagic through a unique_ptr. The header only forward-declares the type, so it needs the memory include, and the constructor creates the mask. The mask is rebuilt only when the width, points or page size no longer match. Then I blend the mask straight into the page pixels through an authentic cache view. A coverage of 0 is skipped. A coverage of 255 writes the exact colour, widened by 257, and makes the pixel opaque. Partial coverage is mixed with rounding.

I keep the old code as DrawStrokeByLibrary rather than deleting it, because I need something to compare against. The early-outs stay the same: no pages, no points, or a null pointer all return at once. An empty (null) coverage image returns too. A failed sync stops the loop. A test should check the new burn against DrawStrokeByLibrary within a small tolerance. It should also check that a reused mask gives the same result as a fresh one, and that a change of page size forces a rebuild.